Several test files each build their own FIFOs, Unix-domain sockets and character-device nodes using near-identical hand-written code. In one file it is inline in a switch, and two others each keep a private socket helper. The copies have started to drift: one socket helper returns false on failure while the others throw, and one device node is made with mode 0644 while the others use 0666. The test support code should offer one shared way to make these special files, so every test creates them the same way and failures are reported consistently.

Today `HazNodo` switches on `Nodo`. For `kFifo` and `kEnlaceAFifo` it calls `mkfifo` with mode 0600 and throws on failure. For `kDispositivo` it returns an empty string unless `geteuid()` is 0, and otherwise calls `mknod` for the null device (1,3). For `kSocket` it fills in a `sockaddr_un`, rejects paths too long for `sun_path`, binds a socket and closes it. Another test file keeps private `HazFifo` and `HazSocket` helpers with exactly this logic. A third has a `HazSocket` that returns a bool, and its device lambda uses mode 0644.

I want one shared support header next to `dir_temporal.h` that offers `HazFifo`, `HazSocket` and `HazDispositivo`. `HazDispositivo` returns whether it made the node, so callers that are not root can skip the step. The fifo and socket helpers throw on failure, matching the stricter copies.

`HazNodo` then becomes a few calls: `kDispositivo` returns the path or "" depending on the bool, and the includes for `sys/socket.h` and `sys/un.h` can go. In the other files I drop the private helpers and the now-unused headers. The root check plus `mknod` becomes `if (HazDispositivo(...))`. The bool-returning socket lambda calls the throwing helper and then returns true, so a socket failure now throws instead of returning false.

The device mode will come from the shared helper, so the 0644 case probably changes; I should check that no test depends on it. The path-length check has to stay in the socket helper, because temporary directories can be deep. The existing tests should pass unchanged, with the device cases still skipped when not run as root.